The tuner page can only replay scenarios it simulates itself. A run recorded elsewhere, such as the real plug-in under Wine written out by the scenario runner with its scenario, trace and printed output, cannot be shown on the page. I want the page to play such a recorded run exactly as it plays its own runs: same cameras, objects, header and printed output. The header should make clear that the run was recorded. This matters because the real plug-in's behaviour is what we most need to see and compare against the simulator.

Today `replay` does everything in one function. It parses the scenario JSON, runs it with `sim::runInProcess`, and then builds both the header and the float frames from `run.trace`: name, passes, objects and targets with their index, camera lives, time-scale calls, protocol errors, and the first 4096 bytes of output. After that it packs the header length, the header, padding to a multiple of 4, and the floats into one blob. Any exception turns into a header holding only "error", with the frames cleared. For a recorded run I need all of this except the running, so the encoding has to come apart from the simulation.

I split the work into two pieces. `blobOf` does only the byte packing. `encodeReplay` takes a scenario, a trace, the output bytes and a starting header, and then fills in everything that depends on them. `replay` keeps its signature: it runs the scenario and passes `cutShort` in through that starting header. The new entry point parses a run document with "scenario", "trace" and "output", and rebuilds the trace with `sim::traceFromJson`. It sets `cutShort` false and `recorded` true, so the page can tell the two kinds of run apart. Both paths catch exceptions and return an error-only blob, as before. I pick this over copying the header-building code into a second function because the page reads one layout, and two copies would drift apart.

Output travels as JSON text, with each byte carried as the code point of the same value. The local `latin1` helper here has to become shared, because the runner writes run data with the same encoding and veltrix-check now embeds the ini text the same way. I move it into `page_data.h` as `tools::latin1` and use the inverse, `tools::fromLatin1`, on the way in. If the output holds a code point above a byte, the inverse fails. I treat that as an error ("output: not bytes") rather than truncating it quietly. A missing "output" defaults to an empty string, while a missing "scenario" or "trace" throws through `at`.

A recorded trace may name objects the scenario does not, which never happens when we simulate. The old loop did `index[o.id]`, which for an unknown id inserts 0 and draws the sample as the first object. Because the count was written before the loop, that could not be fixed later. Now I push a placeholder count, skip samples whose id is not in `index`, and overwrite the placeholder with the number actually written. The page's reader then stays consistent per row, since each object sample is four floats after the count.

There are other changes to go with this. The header needs a declaration of the new function with the document's shape. The wasm bindings need an exported wrapper that stores the result the same way `veltrix_replay` does. The page has to call that wrapper when it finds recorded run data. The runner also has to write runs in the shape this function reads. Its `runData` probably already matches, because it strips the ini from the scenario and sends settings separately, but I still need to confirm that `traceToJson` and `traceFromJson` round-trip exactly.

Tests should pin down several things. Encoding a simulated run, then serialising its trace and replaying it as recorded, should give the same frames and the same header apart from `cutShort` and `recorded`. Output bytes at or above 0x80 should survive the round trip. Output holding a code point above 0xFF should produce an error blob. A trace sample with an unknown object id should be dropped, with the row's object count reduced to match. Finally, a document missing "scenario" should give an error-only blob with no frames.